The decoder's public header exposes the media library's raw objects. It hands out the container pointer through FormatContext and the last picture through Picture. It lets any caller bind a foreign container through a public AttachContainer. It also drags in the library's owned-pointer and converter headers. Users of the decoder should be able to ask whether a file is open, whether it owns its container, and whether a picture was decoded, without ever seeing library types. Only the engine, which lends a task's input container, should be able to bind one.

Right now the header stores everything inline. It keeps the raw container pointer context_ next to an owning TInputContextPtr owned_. The video decoder keeps its codec context, packet, frame and last-picture holders and a TFormatConverter as members. That is why the header includes the owned-pointer and converter headers. Public accessors hand out AVFormatContext* and const AVFrame*. Tests use FormatContext() to check for null, and the borrowed-container test also uses it to lend an owner's container. The encoder uses the public AttachContainer to bind a task's input into a TFFDecoder it creates for that slot.

The root issue is that the library's object model leaks through the class interface, so every includer depends on it. I'll move all library state into a struct, TDecoderState, which is only forward-declared here and held by a std::unique_ptr in the base class. Because the destructor is already defined out of line as default in the implementation file, the unique_ptr to an incomplete type stays fine. The constructor must allocate the state with make_unique. The video decoder's codec, packet, frame, picture and converter also go into that state rather than staying as private members.

For the public surface I replace FormatContext() with IsOpen(). It answers whether a container is bound, whether opened here or lent by a task. OwnsContainer() and IsOpen() move out of line because they now look through the opaque state. Picture() becomes HasPicture(). Attaching a borrowed container moves to TDecoderAccess, a friend struct with a static AttachContainer. It does the same as before: close the file, set the context, rescan the streams. The engine and the tests that legitimately need raw access include the private state header and go through that door. I prefer this to keeping a public method that takes a library type, which would keep the include dependency alive. CodecNameOf becomes a free function in an anonymous namespace, taking a const context. StreamOfKind, which returned a library pointer, becomes CheckStreamOfKind returning bool. Callers that need the stream fetch it from the state.

Edge cases: CloseFile must still reset both the context and the owned pointer. A borrowed container must not be owned, so OwnsContainer stays false after attaching. Seeking a borrowed container should still throw. IsOpen must go false after a failed load, since LoadFile calls CloseFile on failure. The engine's OpenTaskInput, the decoder test and the add-files test need updating. TDecoderAccess also needs a way to read an owner's container, which the borrowed-container test uses.

Tests should pin down that IsOpen is false after each bad input and after every added file is closed again. A decoder attached to another's container should report the same streams and dimensions, refuse to seek, and not own the container.